When several servers run against the same PostgreSQL database, each behaves as if it were alone. A commit made at one server reaches only that server's subscribed sessions. A text broadcast reaches only its own clients. No server knows whether another is running or who is logged on there. Clients connected to different servers therefore see different states of the same data. The servers on one shared database should act as one: each passes on what the others commit and announce. Application code also needs a way to ask about the other servers, to announce to its own clients only, and to send its own events to the others.

Today the Server class does one thing after a commit and on broadcastText. It walks m_sessions, its own in-process sessions, and sends frames to them. Nothing leaves the process. That is fine for SQLite or a single instance. On PostgreSQL, though, two processes can share one database. A delta applied through one server changes rows that subscribers on the other server never hear about. An application-level announcement such as the sale day's mode or next matching time also reaches only half of the clients.

I'm putting the cross-instance transport in a separate internal::Relay, created only when the driver name starts with QPSQL. It uses NOTIFY on the writer's connection, inside the writer's transaction. That way a message goes out with the commit, in commit order, or not at all. A separate polling table or socket between servers would lose that ordering guarantee. The relay's listening connection holds an advisory lock, which gives a "live instances" query for free. From it I can offer otherInstancesRunning and, together with a kit_sessions table keyed by instance, loggedOnAtOtherInstance. isShared simply reports whether a relay exists. The Server keeps m_relay before m_logons so the existing teardown order stays intact. On destruction it deletes its own kit_sessions rows and logs a failure instead of throwing. recordSession probably writes those rows when a session logs on, and onRelayed turns a received message back into local delivery.

broadcastText changes meaning. It now reaches every instance, and a new broadcastTextHere keeps the old local-only behaviour. The split matters for the sale day code. Its mode, next-match and catalogue announcements are derived state that every instance computes itself from the schedule. Relaying those texts as well would have clients at each instance hear them twice. So SaleDay switches to broadcastTextHere. It relays its commands instead as a named event through relayEvent, with a handler registered via setEventHandler, so each instance updates its own state and announces it locally. relayEvent inside a write path must wait for the commit, which falls out of publishing on the transaction's connection.

Edge cases to think about include a broadcast while no relay exists, which must stay purely local, and an instance that crashed. Its kit_sessions rows linger, so loggedOnAtOtherInstance filters on instance IN the live set rather than trusting the table. A message of one's own must not be echoed back; the relay has to drop notifications from its own instance. Payloads over the NOTIFY limit go through the kit_relay table.

Tests should run two servers on one PostgreSQL database. A commit at one should reach a subscriber at the other exactly once, and a rolled-back write should reach neither. broadcastText should reach both sets of sessions while broadcastTextHere reaches one. otherInstancesRunning should flip when the second server stops, and loggedOnAtOtherInstance should ignore sessions at the asking instance.